On the 自动化 tasks list, pages added with "加载更多" are lost when the user leaves the tab and comes back. The same happens when a stale refresh runs: the list drops back to its first page. Returning should ask again for every page that was loaded and keep them all, so the user keeps their place in the list.

At present, returning to the tasks tab calls `onTabChanged`, which detaches `loadTasks()`. The stale path in `refreshIfStale` calls `loadTasksInternal(false, 0, true, true, false)`. Both probably reload only page one and replace the list, so anything "加载更多" appended is gone and the next page resets. I want both roads to fetch each page already loaded. For the tab, I use a dedicated `reloadLoadedPages()`. For the stale refresh, I pass one extra flag to `loadTasksInternal`, so it still runs beside the templates load and stays quiet. That flag and `reloadLoadedPages` still have to be written in the state. They need to request pages 1 through the last loaded one, rebuild the list in order, and leave `nextPage` and `hasMore` matching the last answer.

Edge cases: if no extra pages were loaded, only page one is fetched. If the last page was short, `hasMore` stays false. The tests should cover two roads, the tab shown again and the stale refresh after the clock moves forward. With three pages of 10/10/5 and a total of 25, they should check that pages 1, 2 and 3 are requested again, that 25 rows are kept, that `nextPage` is 4, and that `hasMore` is false. A UI test through Ctrl+N then back should check the same, including the "已加载全部" footer.